The AVI writer tests, their shared test helpers, the AVI writer source and the AVI export tests don't follow the project's formatting. Many lines run past 100 columns, short `if`/`else` bodies and `case` labels sit on one line with their statements, trailing comments are unevenly aligned, and one include block is out of order. The result is noisy review and churn whenever someone runs the formatter on a file they touch. These files should be brought into line with the formatter's output without changing any behaviour, test expectation or string.

Today the writer test file has many lines longer than 100 columns. Examples are the `Temp` and `Bgr` helpers, the `Options` signature with its defaulted `AviPixelFormat`, `ExpectOpenDml`'s parameter list and several `EXPECT_EQ` calls with streamed messages. The `AviErrorText` expectation table packs two entries per row with hand padding. The `strh` and `avih` checks have trailing comments at uneven columns. The helper header has `if (...) x; else y;` bodies on one line. `AviErrorText` in the writer source puts each `case` and its `return` on a single line. The export test lists `fake_host.h` before the `core/...` headers and `sample_generator.h` before `source.h`.

None of this is a bug. It is drift from what the formatter produces, probably because these files were written before the formatter was run or with a different column limit. I'll run the formatter over all four files rather than touch up lines by hand. That makes the result reproducible, so later runs stay quiet.

One alternative is to keep the packed error table and fence it with formatter-off comments. I'd rather accept one code per row. It is longer, but each code and text pair can be read and changed on its own line. The same goes for the switch in `AviErrorText`: a `case` label with its `return` on the next line is what the formatter wants, and the mapping of codes to texts stays as it is. In the expected-bytes list for the tiny file, the trailing `//` comment already forces the two rows of eight bytes to stay apart, and I want to keep that split. It mirrors the two bottom-up DIB rows with their padding.

There are some things I have to check by eye. Where long shell commands are split, the string literals must still join into exactly the same text. The `ffprobe` packet-count command is cut across adjacent literals and a `+ path +`. The `Probe` entry list is cut between `nb_frames,` and `pix_fmt `. A lost or doubled space or comma there would silently change what ffprobe is asked. Splitting operands across lines must not move any parentheses or change evaluation: the `std::abs` difference, the `base + f.U32(...)` offset comparison and the RGB555 packing expression all need a second look. The reordered includes could in principle expose a header that leans on something included before it. That is unlikely, but it needs a build to confirm.

The same treatment goes to the files that share these helpers. These are the test support header with `FileBytes`, `WalkAvi`, `HaveFfmpeg` and `Probe`, the writer source, and the export test with its `Temp`, `Bgr`, `WriteFile` helpers and the include block. The `Riff` member comments get realigned along the way. I'll keep the rest of the project as it is, so the change stays reviewable as formatting only.

No new test is called for, because nothing observable should change. The existing tests are the check. They should still compile and pass with the same expectations, including the exact error texts, the header fields at each offset, the frame bytes and the ffprobe and ffmpeg results where those tools are present. Running the formatter again in check mode over these files should then report nothing.